Picking the row-loop unit currently queries processor features on every drawing call. Each vector unit also decides its own support, so the tests can only exercise the units the machine reports. The choice should follow one shared processor level and be made once. Tests should be able to build and check the table for each level the machine runs.

Today Raster_PixelRows walks a chain on every call. It asks Raster_Avx512PixelRows, then Raster_Avx2PixelRows, and then falls back to the SSE2 unit or kScalarRows. The first two of those each probe __builtin_cpu_supports themselves. The AVX-512 one builds a static copy of the AVX2 table on first use and guards against a virtual machine that reports AVX-512 without AVX2. The feature decision is therefore scattered across the units and repeated on each lookup. The audio side's FastestFrameLoop and FastestSampleConverters follow the same pattern, and they should move to the same shape.

I will have each unit only install its rows into a caller-owned table, or leave the table alone where the build lacks that set. Raster_PixelRowsFor(level) then layers the units by CpuLevel: it starts from SSE2 (scalar if there is none), applies AVX2 at kAvx2 and above, and applies AVX-512's bilinear rows at kAvx512 and above. Raster_PixelRows caches the result for Platform_CpuLevel() in a function-local static. Because the levels are ordered, reaching AVX-512 implies AVX2 was installed first, so the separate VM guard probably only matters if Platform_CpuLevel itself reports the levels consistently; that still needs a look.

The differential tests should iterate every level up to the processor's own and compare each table with the scalar reference. They skip only when the build has no SSE2.